Three styled-UI tests each declare their own two-family list (16x16 and 8x12) and check a bool returned by showFresh. When the window never appears they only report a bare false. I want the family list defined once in the shared fixture, and an unexposed window reported as a proper failure at the point where it happens.

Right now showFresh tears the fixture down, sets it up again, builds over the given StandinConfig, centres the main window and returns the result of QTest::qWaitForWindowExposed. Each caller wraps that in ASSERT_TRUE. On top of that, TextFit and both WindowLayout tests repeat the same local Family struct and the same array of 16x16 and 8x12 configs. That is three copies that have to stay in sync whenever a family is added.

I'll move Family into the StyledUiTest fixture and add a static families() that returns both families, 16x16 first, so the loop order stays as it is. The helper becomes showFamily, a void function that asserts the window is exposed. A gtest ASSERT inside a helper only returns from that helper, so callers must use ASSERT_NO_FATAL_FAILURE to stop the test too. I'll note that in the helper's comment. Taking a Family instead of a bare config keeps the call sites short. I'm also switching the include to QtTest/QTest and adding <vector>. The three tests need updating to the new call and should behave as before.